The tray icon's popup menu has only flat items: Night, Normal and Exit. Users with more than one display want to see which monitors the program is applying to and pick them from the tray. The menu should be able to hold a "Monitors" submenu, placed just above Exit, with one checkable entry per display. When the display list changes it should be rebuilt, not duplicated, and it should disappear entirely when there are no displays to list. Existing check marks on the top-level items must keep working by index.

Right now Win32PopupMenu builds a flat HMENU from a list of labels and lets callers set and read a check mark by index. The existing test pins the labels in order and the check states. There is no way to nest a popup, so there is no natural place to show per-monitor choices. I'm adding a setSubmenu call that takes an insertion position, a label, and a list of (name, checked) pairs.

The design point is that the submenu call should replace rather than accumulate. Calling it twice with the same data must leave exactly one extra item, four in all with the three labels. An empty list must remove the submenu and bring the count back to three. Hanging the submenu off an existing item would break the flat index model, so I insert a new MF_POPUP item at position 2, ahead of Exit. That raises a catch. setChecked and checked are keyed by the caller's original indices, but the submenu shifts Exit to position 3. I need to map logical indices to real items, probably through command IDs rather than raw positions, so that setChecked(2) still hits Exit. I also have to destroy the old submenu HMENU on replacement so it doesn't leak.

The test should cover several things. Calling setSubmenu twice gives a count of 4. Position 2 reads the submenu label and position 3 reads Exit. GetSubMenu returns two entries, the second with the right text, the first checked and the second not. setChecked(2, true) still reads back true. An empty list removes the submenu. Other parts of the code, probably the tray code, still need wiring to fill the submenu from the monitor list and handle clicks on it.